The command-line batch tool can only restore one file at a time. Every job reads its settings from the single shared plug-in state, and the report's window picture is drawn by displays attached process-wide. Two files processed at once would share settings, processing state and the picture. We want each file job to take the parameters it should run with and keep everything it touches to itself, so several files can be restored in parallel on separate threads. Output audio, summaries and reports should stay the same as a one-at-a-time run.

Right now run_file_job leans on globals in three places. write_report calls stages_in_use() with no arguments and reads the azimuth limit from plugin_instance.live. restore_stream is handed no parameters at all, so it runs the started plug-in. When a report is requested, the job calls attach_offscreen_displays with the job's window picture, forces one full refresh_displays(true), and sets an on_input_end callback to detach the displays. A local Detach guard then detaches them again however the job exits. All of that is process-wide state, which is why a second thread running another file would trample the first.

The fix is to pass the job's settings in explicitly. run_file_job gains a const LiveParameters& and forwards it both to restore_stream and to write_report. write_report takes the azimuth limit from it and hands it to stages_in_use. In the other module, restore_stream builds its own Instance objects from those parameters, one per channel pair, so the processing state is per job. I could keep a global and guard it with a lock, but that serialises exactly the work we want to spread out. Copying parameters into a global before each job has the same race. Passing the value down is the only route that actually lets jobs overlap.

The window picture needs the same treatment. Instead of attaching the picture to global displays here and relying on an end-of-input hook plus a destructor to detach it, I hand restore_stream a plain pointer through RestoreSettings::window_picture. Per its header comment, it draws the first channel pair's displays into it, all at the start and then at the playback pace until the input's last frame, so the report still shows the displays as the file's end leaves them and not the flushing silence. With no global attachment left, the Detach guard and the on_input_end lambda have nothing to undo and go away. So do the includes of ui/offscreen_displays.h, ui/ui_port.h and ui/plugin_state.h in this file. sources.window still outlives restore_stream and write_report, so the pointer stays valid for as long as anything uses it.

Callers of run_file_job have to change with it. They should snapshot the live parameters once and pass that copy, so every thread sees the same settings even if something edits the shared state mid-batch. The public header's comment should say that jobs start from the given parameters and may run concurrently. stages_in_use also needs an overload or new signature that takes parameters, which I still need to check in its own file.

A test should run two or more files at once on separate threads and compare outputs, summaries and reports byte for byte with sequential runs. It should also run jobs with different parameters side by side and confirm each report's stage list and azimuth limit match its own parameters. I also want coverage of a report for a multi-channel file, where only the first pair drives the picture. A job that fails or is interrupted should leave no output or report, as before.